Downloads can't be capped today: every connection of every download reads as fast as the server sends, so a big or many-segment download can saturate the line. Users want one overall speed limit, shared by all downloads and connections together, that also takes effect immediately on transfers already running.

Today the curl write callbacks, onData for the first or only connection and onPieceData for each extra segment connection, write whatever arrives as soon as the data passes the acceptance checks. Nothing slows them, so a download split into several pieces pulls several times the bandwidth of a single stream. A per-connection CURLOPT_MAX_RECV_SPEED_LARGE would not add up to one total across downloads, and it would be fixed when the handle is set up. So I draw from one shared byte budget, sharedBandwidth().take(n, stop), in both callbacks. I place the call after the accept checks, so rejected data costs nothing, and before the write.

While a connection blocks inside the callback it doesn't read its socket, so TCP throttles the server. The wait must honour the stop check. If take returns false, the callback returns 0, which aborts the transfer just as a cancel would. The budget may go negative for a large chunk. A test should check that the combined throughput of several pieces stays near the limit, that a limit of 0 means no wait at all, and that stopping during a wait ends the transfer promptly.